When captoria-cli loads a preset whose fields hold more text than the form allows, the text is quietly cut with no notice. The command line should warn, naming every field that lost text, as the window already does, so users know their data was shortened.

Today LoadPreset checks the extension, that the path is a file, and that record.FillFromFile succeeds, then returns true without saying anything. FillFromFile cuts over-long texts to their limits, and lists now keep only their whole items, so a preset can load "successfully" with data lost and the user never learns of it. The record now tracks which fields the last load cut, and ShortenedFields returns their labels in catalogue order. So the CLI needs nothing beyond asking the record after a successful fill.

I reuse Messages::ShortenedOnLoad so the CLI wording matches the window's warning box, rather than writing a separate text. The message puts one label per line. I prefix it with kTool and "warning:" and indent the continuation lines by replacing each newline with a newline plus two spaces, so the list reads as part of one diagnostic on err. It is a warning and not an error: the load still returns true. When nothing was shortened, nothing is printed. A test should load a long-lists preset through the CLI and check the warning names each shortened field. It should also check that a fitting file prints no warning.